The benchmark tool covers scale, analysis, records, views and reports. It has nothing for the library side of the program: exporting records, building a library, importing it back, and merging dictionaries. These operations can be slow on large registers, and a slowdown there would go unnoticed. Add a library mode to the benchmark tool, with the same record-count option as the other modes (100000 records by default). It should time export, Create Library, import and dictionary merge, so those paths can be measured at scale.

The benchmark tool's main function checks argv[1] against a fixed set of words: scale-step, analysis, records, views and reports. Each word hands argc and argv to its own Run… function, which is declared in a header under bench/. If nothing matches, it falls through to the default scale run, which is built around a fixed date. No word leads to the library operations, so there is no way to time them today. I will follow the existing pattern. A new header, bench/LibraryBenchmark.h, declares RunLibraryBenchmark(argc, argv). I add one more strcmp dispatch for "library", placed next to records, and a usage line in the header comment with the default of 100000 records. That keeps argument parsing inside the mode itself, as the others do, rather than adding special handling to main.

The real work is in the new benchmark source and header, which still need writing. They probably build a synthetic register of --n records and then time export, Create Library, import and the dictionary merge. The comparison is exact with strcmp, so "library" must not collide with any other mode word, and it does not. The library UI also gains screenshot-tour pictures elsewhere. That work is separate from this dispatch. A check should confirm that "hadr-bench library" reaches the new runner, and that the other modes and the default scale run behave as before.